When a profile loads, the DPI page shows the wrong current stage. The model holds a position counted only over switched-on stages, while the profile and page count over all stages. The page should show the profile's stage, kept in step with the device.

When the profile section is read, the stored current index is clamped to the range 0 to enable.size(). The code then counts how many stages before it are switched on and stores that count as the model's current index. That count is the device's view, but the page and the profile count over every stage. So with enable {false, true, false, true, true} the model reports 1 where the page should show 3. I don't want to store the raw profile index as it is, because a current stage that is switched off would then show a stage the device never uses.

Instead I keep the device count and map it back to a stage through stageOfDeviceIndex on the dpi model, which I need to add or confirm. The round trip leaves an enabled stage unchanged. It moves a disabled stage to the stage the device actually uses. I still need to check what stageOfDeviceIndex returns when the count equals the number of enabled stages, which happens when the clamped index is at the end or it and the stages after it are all switched off. The existing test should expect 3 and still expect one valuesChanged and one currentIndexChanged signal. A case with a switched-off current stage would also be worth pinning.